In the BO Properties dialog, pressing Enter inside the property grid should not end the dialog. A user working through the grid expects Enter to act as in a spreadsheet: accept the cell and move on to the next one. That should hold when the cursor sits on a plain cell and when the masked password editor is open, where whatever was just typed must be kept. The dialog should close only when the user actually presses OK, and the edited values should then be committed.

Today a dialog's default button takes Enter, so a keystroke meant for the grid probably reaches the dialog as IDOK. The user loses their place, and an unfinished edit may be cut short or closed with the dialog. The masked password editor is probably its own child control, so it needs the same care as the grid's ordinary cells. Otherwise Enter typed while a secret is being entered falls through to the dialog.

I want the grid to claim Enter while it has focus. For a cell that is only current and not being edited, Enter should move from the name column to the value column of the same row. For an open editor, Enter should commit the text and move to the next column. For the password row that means the type column. The alternative the dialog suggests is to drop the default button or swallow Enter at dialog level. I prefer not to, because Enter on the OK button itself should keep working.

The test should pin down four things. The dialog still exists after each Enter. The current cell moved where I expect. The password cell holds the old secret with the typed "2" appended. Pressing OK then writes "s3cret2" into the Password property. To open the masked editor, the test clicks the password value cell twice, advancing the clock past the double-click time before each click so the clicks are not read as a double-click. It should assert that editing really began before typing.